The load-error table test has one row, for an out-of-range skill index, that builds its input from forty repeated header lines with a small helper used nowhere else. Its expected line number is hard to check by eye. I want a short input for that row whose reported line can be counted at a glance. It should still cover CRLF endings, lines before the start marker and the blank separator.

Right now the kSkillIndexOutOfRange row calls manyLines(40, "header line\r\n") and then appends the start marker, a valid skill line, a blank line and the bad "200 0 \"b\"" line. It expects line 44: forty headers, then the marker at 41, the skill at 42, the blank at 43 and the failing line at 44. The count is correct, but a reader has to do that sum. Nothing about the failure depends on there being forty lines. Two CRLF header lines are enough to show that lines before -start- are counted and that \r\n does not throw the numbering off.

So I'll write the input inline as "header\r\nheader\r\n-start-\r\n0 0 \"a\"\r\n\r\n200 0 \"b\"\r\n" and expect line 6. The headers are lines 1 and 2, the marker is 3, the skill line is 4, the blank is 5 and the bad index is on 6. That leaves manyLines with no caller, so I'll delete it. The row should still pin down file name, line and fault together, as the other rows in the table do.